The test helper that answers confirmation dialogs can only click a fixed button. A test cannot change anything between the dialog appearing and the answer. So nothing can check that the send re-checks the balance after confirmation, for example when the command-line tool switches the chain meanwhile.

Right now Odpowiadacz takes only the button to press. When sprawdz finds a question box, it records ilePytan, the title and the text, then clicks the button for `odpowiedz`. That happens in one step, so a test has no moment at which the question is on screen but not yet answered. I need that moment for a test where the tool switches to a fork without the window's own coins after the confirmation shows the balance. I also need it to check that the send then reports too few funds instead of trusting the stale balance.

I'll add an optional std::function argument that defaults to empty, so every existing `Odpowiadacz tak(QMessageBox::Yes)` stays valid. I'll store it in a member and call it in sprawdz after the title and text are recorded and before the button lookup and click. I'd rather do this than subclass or add a separate signal, because the callback lives next to the answer it comes before. The implementation should move the function into the member, and an empty function must be skipped. The new test should run the tool inside the callback and then expect the insufficient-funds status, with the chain file left as the tool wrote it.